The Win32 tests still refer to controls and strings by bare numbers such as 1003, 1009, 1012 and 495. When the resource ids are renumbered, these tests break silently, or they start poking the wrong control. They are also hard to read: "1009" says nothing, and IDC_FILE_LIST says exactly which control is meant. The tests should name every control, menu command and string by its resource identifier, so they follow the resource headers and say what they check. One deliberate exception is a string id that the table must not have.

In the list-commands test, menu_greying builds an NMHDR for NM_RCLICK with the literal 1009 as idFrom and posts WM_NOTIFY with 1009 as wParam. The context-menu test then expects the command ids {1003, 1004, separator, 1005, 1006, separator, 1007} in two places. The test already passes IDC_FILE_LIST to run->item, so the header is in reach. The numbers only agree with it by coincidence of the current numbering. Other test files have the same habit: 1009 for the file list in double-click notifications, 1012 for the destination path field, 1000/1010/1002/1042/1041 in the session test, and 495/640 in the text-format test.

The fix is to use the names from the resource headers: IDC_FILE_LIST for both the header and the wParam, and IDC_ADD, IDC_DELETE, IDC_UP, IDC_DOWN and IDM_SELECT_ALL for the expected menu. The separator stays 0 under its local name. I could add a helper that builds the notification, but that goes beyond what's needed. The point is only to tie the values to their symbols, and the longer vector is simply wrapped.

Across the other files, the session test needs to include res/resource.h, and the text-format test needs res/string_ids.h. Id 499 stays numeric on purpose, because the test needs an id the table does not have. It gets a comment or a named constant, not a resource symbol. The double-click test currently scans ids 1011 to 1068 for a control that shows the path. Now it can check IDC_SOURCE_PATH directly, which is a stricter check. The expected greying patterns stay as they are. The same tests should pass unchanged, now independent of the numbering.